When the station runs as root, the on-air crawler reads whatever its text file leads to. A link placed by another user, or a path in settings that another user may edit, can put a file only root may read on screen. The crawler should not follow another user's link. When others may change the settings, it should read only what they could read themselves.

Today `FrameRenderer::pollCrawlerFile` opens the crawler path with the process's own rights and follows any link it meets. A root-run station will therefore draw a root-only file if someone else leaves a link at that path or names the file in settings they can change. I am giving the renderer a `setNamedFileRules` entry. Its default follows no other user's link and reads with our own rights, and its rules can name whose rights to read with. The streamer forwards the rules and the delegate passes `settings.namedFileRules()`, so the crawler and still images go through the same checks as the song file and the audio reader. I prefer this to a separate check inside the crawler so that one set of rules decides for every file the station reads.

The test extends the existing crawler case and only runs as root, because `lchown` to uid 65534 needs it. On non-root it returns early rather than skipping, so the earlier checks in the case still count. It writes a 0600 secret and places a link owned by nobody at the crawler path, then expects empty text. Next it reads the secret with nobody's rights and expects empty text again. Finally it clears the rules and expects "Root only". The poll times step through 140, 150 and 160, probably so each poll actually rereads.